There is no way to give a databank a shadow, meaning a second file the kernel keeps written beside the databank's own. Without a dictionary row for such a file, CREATE SHADOW cannot record what it makes. Dropping a databank also cannot find its shadows to remove their rows and files. Shadows should be recorded, listed and removed along with their databank.

This header declares the dictionary writes for databanks, such as DDInsDatabank, and the row the databank cursor fills, DDDatabankRow. That row carries the id, logical id, offline letter and creator, but not the kind letter. So nothing reading the rows can tell a shadow from the databank it belongs to. Both the CREATE SHADOW code and the drop of a databank walk DDCurDatabank, and the drop needs that letter. The first walks it to compute the next sequence number, one above every row of the logical id whatever its kind. The second needs it to collect the rows where type is 'S' and the logical id matches. I add a type char to the row and declare DDInsShadow. DDInsShadow takes its own id, the databank's logical id, name, owner, file, the option as DDInsDatabank takes it, and a sequence number. It returns 2 when the row already exists.

I use a separate insert rather than widening DDInsDatabank because a shadow needs a sequence and has no flag. Its checks also differ: a sequence below 1 or a file longer than 256 bytes is refused as a bad value. The cursor probably still needs to fill type from the kind column. A test should cover three things: a shadow row reading back with type 'S', a duplicate insert giving 2, and dropping the databank removing the shadow rows.